When an SFTP partner stops answering during login, the connection attempt sometimes ends as if the password or key had been refused, or with no useful reason at all. libssh stops waiting after its own timeout and reports nothing, so the user gets a misleading "partner refused" message instead of being told the partner did not answer in time. Wanted: a login that gets no reply within the configured reply timeout is reported as a failed or unanswered connection, with the reason the watch gives, and never as a refused login.

Right now connect() sets libssh's SSH_OPTIONS_TIMEOUT to exactly the capped replyTimeout. It also starts a WatchedCall on the socket with that same capped limit, then calls authenticate(). Both limits are equal, so libssh can give up first. When it does, the ssh_userauth_* calls return SSH_AUTH_AGAIN even in blocking mode, and no error is set. authenticate() only treats SSH_AUTH_ERROR as "go to failed(what)". AGAIN therefore falls through to the refused-key or refused-password branches, or into ssh_userauth_list and further attempts. That is how a silent partner ends up being called a refusal.

The fix has two parts. First, libssh's timeout becomes a backstop set a couple of seconds past the reply timeout. The watch then always ends the wait first and records why, and libssh only steps in if the watch somehow doesn't. I'd rather keep the watch as the single authority than drop libssh's timeout, because without the option libssh could block indefinitely if the watch failed. Second, authenticate() treats SSH_AUTH_AGAIN the same as SSH_AUTH_ERROR at every decision point: after none, after publickey, and after password/kbdint. A small local predicate keeps the three checks consistent. failed(what) probably reads the watch's reason or ssh_get_error, and it still needs a look to confirm that it gives something sensible when libssh set no error. For the early "none" attempt, AGAIN must also stop us before ssh_userauth_list, since a method list from an unanswered exchange is meaningless.

A test should use a partner that completes the host key exchange and then goes silent during auth. It should assert the outcome is the failed/timeout kind rather than Failure::Login, and that the message doesn't mention refusal. This should hold for both the key path and the password path. A genuinely wrong password must still yield the refused-password Login failure.